The ModFileIndex test loops directly over a braced initializer list of pairs, written as one long line. That form is hard to read and relies on the type deduced for the list. Rewrite it so the loop runs over a plainly declared, named array, with the test still checking the same three entries and the same file/folder flags.

Right now the test loops with a structured binding straight over a braced init list. The first element is spelled as std::pair<const char*, bool> so the whole list deduces as an initializer_list of that pair type. It works, but the loop header is long and the type only appears on the first element, so it is easy to misread. Naming a const array of std::pair<const char*, bool> keeps the same three cases: "texture" as a folder, "sn01" as a folder, and "waves.pak" as a file. The loop body is then about the checks only. I could keep the initializer_list and just wrap the line, but a named array matches how the other tests here lay out their tables, such as the `Case cases[]` table in the config-text test.

Behaviour does not change. Each name still goes through index.Find, with ASSERT_NE against nullptr and an isFile comparison. The earlier ASSERT_EQ on entries.size() being 3 still guards the count. No other code needs to change for this test.